The "Autres jeux" gravitation window has two French misspellings. Its satellite prompt says "Statellite" instead of "Satellite", and its third puzzle reads "Homotétie" instead of "Homothétie", in both the button caption and the prompt. Users see these typos on screen, so they should be corrected. Existing translations and settings written under the old spellings must keep working.

The jeux1 window builds its prompts from constant strings: the satellite text with "Statellite", the homothety text with "Homotétie", and the "Homotétie" caption in the cj button array. The game tests compare Label1 exactly against those strings. The spellings are simply wrong, so I fix the constants, the header comment on cj, and the expected texts in the satellite-orbit test and the barycentre/homothety test. Those are the only edits in this test file.

The catch is that these French strings probably also serve as lookup keys in the translator. Translation files written earlier would then stop matching the new spelling. So I add the old and new forms of the satellite prompt, the caption and the homothety prompt to the table of renamed texts, which maps a former text to its current one in both directions. The tests here should pin the corrected wording exactly. A translator test should show that the old row answers for the new name, and that the lookup appends no extra row.